In the notes window, every Undo or Redo throws away the note index and rebuilds it over the whole song, even when only a few notes came back. On large songs this is wasted work on every undo step. The view should carry the few changed notes through instead and come out the same as a fresh build.

Today songChanged clears the selection, sets stale_ and, when the view is visible, ensureIndex calls index_.build on the whole song with the shown track filter. The document now counts its changes and keeps the last run an Undo or Redo put back, and NoteIndex can follow such a run through followRestore. So the view has to remember which change count its index was built at. I also want a follow step that runs only when that count is exactly one behind the song's, the last run is valid, the index is not stale and the shown tracks still match shown_. In that case I call followRestore and update the scroll bars. Every other case, and any false from followRestore, falls back to marking the index stale.

A hidden view just goes stale, since it may skip counts. ensureIndex must record the count after each build. I am not patching the index through the document's other edit paths. The payoff is limited to Undo and Redo, and other changes keep the full build. The test should do an Undo and a Redo through the menu, then compare the window's index with a freshly built one using NoteIndex's operator==.